In the test that lists every monitor with its bus and brightness, the captured result of running the tool's list command has a name that doesn't say what it holds. Readers have to guess its meaning. It should be named for the command it captures, so the assertions read clearly.

The test plugs two simulated monitors, one on DP-1 at bus 3 and one on HDMI-A-1 at bus 5, and runs runDdcTool with "list". It stores the result in a local called `two`. That probably refers to the two monitors, but it reads like a count rather than the tool's output, and the later `two.out` and `two.err` checks are harder to follow. I'll rename it to `list` to match the command it captures. This is a rename only; nothing the test checks changes.

The expectations stay the same: exit status 0 with stderr in the failure message, stdout equal to the two id-prefixed lines reporting 60% and 25%, and empty stderr. The new name is one character longer, so the wrapped continuation lines of the stdout comparison move over by one column to keep their indent relative to the second argument, as the formatter expects. No other code depends on this local, and the test should still pass unchanged.